The frame hand-over between the emulated PC and the window costs too much when the guest sits idle. At every 60 Hz retrace, OnRetrace compares the whole 8-bit picture against the last queued frame, and it copies the full picture whenever anything differs, even if only the palette changed. A main menu that only pulses the palette therefore pays for a full picture compare every retrace and a full copy for each palette step. The idle loop should stay cheap, and the results on screen must stay exactly as they are now: the same frames are queued, in the same order, and nothing extra is dropped.

Today FrameQueue::OnRetrace keeps a heap frame, latest_, and a flag saying whether one has been taken. Each graphics retrace at the frame size memcmps the full pixel buffer and then the DAC against it. On any difference it memcpys both into latest_ and queues it. Frame holds its pixels by value, so every queued frame also carries its own copy of the picture. The cost lands on exactly the case we care about: a palette fade or pulse leaves the pixels alone but still pays for a full compare, and then a full copy, on every step.

I want two cheap signals. The first is a version number on the view. The Adapter counts every write to display memory, meaning window writes and the clear done by a mode set, and reports that count in FrameView. When the count has not moved since the last frame was taken, the pixels cannot have changed, so the memcmp is skipped. When it has moved, I still compare, because a write of the same value bumps the count without changing the picture. The second signal comes from holding the pixels by shared_ptr to an immutable buffer. A palette-only change then reuses the previous buffer, so no copy is made. When the pixels really change, a fresh buffer is allocated, because queued frames and the window may still hold the old one. Mutating a shared buffer in place would corrupt frames that are already queued. A dirty-rectangle tracker would be finer, but a plain counter is all the queue needs.

Some edge cases need care. The very first frame has no pixels, so a null pixels pointer means "first" and always queues. latest_version_ must be updated even when the compare finds no change; otherwise the next retrace would compare again. ScreenImage::ChangedPixels can return an empty rectangle straight away when both frames point at the same buffer. Its other reads now go through the pointer. The screenshot and recording code should build their view through a Frame::View helper instead of poking at the fields.

In the tests, the test's Display gains a version field and a Write method that bumps it. Both go into the view, and writes must go through Write; a direct store into pixels would go unseen.

The tests should pin down the following. An unchanged retrace is not queued. A write that leaves the picture the same is still not queued, even though the version moved, so this frame also counts toward the retrace number, which becomes 5 for the later palette frame. A palette-only frame shares the earlier frame's pixel pointer. The drop-oldest test reads pixels through the pointer. ShowIn builds a shared buffer. On the VBE side, reads, DAC writes and window moves must leave the version alone. A window write, a repeated write of the same value, and a mode set must each move it.